Today a finished extraction leaves its output files in the output directory but nothing that says how they were made. There is no record of the program version, the exact command line, the selection criteria, which input files were read, which outputs were written, how many stations were selected and found, when the run started and ended, or how it exited. I want each successful run to write a machine-readable manifest.json next to its outputs. That way a set of results can be traced and reproduced later without anyone having to remember how it was produced.

At the moment `run_extraction` builds the plan and checks the inputs and outputs. It then runs `extract`, which does the work in a staging directory and publishes the planned outputs into `out_dir`. Any failures are reported, and a summary is printed. Nothing gets persisted about the run itself. The options also drop the argument vector after parsing, so the exact invocation is gone by the time the outputs exist. Another part of this work stores the whole argv in `ExtractOptions::command`, and I can build on that.

Much of what the manifest needs is only known at the beginning of the run. The start time and the working directory have to be captured when `RunState` is created. By the end the process has entered the staging directory, so `fs::current_path()` at that point would give the wrong answer. I'll add `started_at` and `started_in` to `RunState`. Both get default-initialised, because the state is created early in the run. A helper `write_run_manifest` then collects the rest. It takes the program name and `corvane::version`, the command, and criteria derived from the command. It records absolute input paths, which are `data_dir` plus each name, and output paths, which are `out_dir` plus each name. It adds the selected and found counts from `RunData`, the end time and the status. If writing fails, it complains and returns `status_failed`. Keeping the serialisation in its own manifest module leaves this file limited to gathering data.

The manifest is only worth having when the outputs it describes actually exist. So I write it only when `publish` reported no failures. I write it straight into `out_dir` after publishing, not into staging. Publishing goes by the planned output list, so a manifest sitting in staging would probably not get moved along with the outputs. The status passed in is the one in force before the manifest is written, which can still be non-zero, for example for an incomplete run. That is deliberate: the manifest records the outcome. A run that already exited badly for another reason keeps that status, because the manifest only overrides the status when writing it fails.

manifest.json is a new file in the output directory, so it must follow the same overwrite rules as the other outputs. In `run_extraction` I OR `check_manifest_free(out_dir, force)` into the outputs check. That makes an existing manifest without `--force` fail before any work begins, not after the tables have been published. Tests should cover that case, and they should check the manifest contents after a normal run. The manifest should carry the original working directory rather than staging, absolute input paths, an end time at or after the start time, and the recorded exit status. Tests should also confirm that no manifest is written when publishing fails.